Callers of the error module's handler pass a bool to choose between re-raising and reporting. A raising caller then needs a dead return after the call, because the compiler can't see that it never returns. The raise and report choice should be visible at the call site. Raising should be known to the compiler as non-returning. The source-line formatting should be shared with the error routine's, not duplicated.

Today Kern_gHandleError prefixes the version and builds the source by appending a CRLF and ErrorRoutine::sourceLine. It adds addInfo after a blank line and puts " (Zeile n)" after the procedure line when the line is above 0. If bRaise is set, it throws a copy with the line cleared. Otherwise it calls Kern_gErrorHandling. ErrorRoutine::raise builds almost the same chain, but with a bool that puts the number before the newline. CScriptRunner::gbStart has to write an unreachable `return false` after the raising call. I'll split the handler into a [[noreturn]] Kern_gRaiseError, which takes the error by value, and Kern_gReportError. Kern_gHandleError stays as a thin dispatcher so the remaining callers keep working. Both forms share one helper. Its chain building moves into a free chainedSource with a placement enum (before newline, after newline, none), and that enum replaces ErrorRoutine's bool.

The CDBUpdate construction and the tests need the enum instead of `true`, and gbStart can call the raise form directly. A table test on chainedSource should pin down every placement with line 30 and line 0, plus an empty source. The existing test should still see the line cleared after raise.